The AVX2 check is copied into each file that has a vectorised loop. The checksum code and the LOD alpha fade each define their own static probe. I want one shared processor query for AVX2 that all of them use, so the detection logic lives in a single place next to the other processor queries.

Right now the checksum code defines a private HasAvx2 inside its anonymous namespace, under CK_CHECKSUM_AVX2. It caches __builtin_cpu_supports("avx2") in a function-local static. The LOD fade code has an identical copy under LOD_FADE_AVX2. Each new vectorised loop would grow another one. The processor runtime already has QxGetProcessorFeatures and QxGetProcessorDescription, so that is where the question belongs. I'm adding QxProcessorHasAvx2 there. It keeps the same once-only cached builtin call on x86-64 with GCC/Clang and returns false otherwise. That way any caller compiles on every target, even though the current callers only use it inside their x86-64 guards.

In the checksum, the Avx2 path is still taken only when both halves of previous are below kBase. Only the probe changes, so the results should not change. The checksum file needs the QxProcessor.h include, and the LOD fade file needs the same swap. A test should check that the checksum matches zlib's adler32 for several lengths and seeds, whichever path the CPU takes.